Deleted estimates, catalog rows and templates can have their keys handed out again. When another workstation deletes the largest row and adds a new one, the new row takes the freed key. A window that has not been refreshed can then act on a row the user never chose. The journal tests even rely on this reuse. A key of a deleted row should never be given again. A stale command should also be refused when the chosen row was merely changed elsewhere, so the journal tests need to check that instead of key reuse.

Two journal tests currently depend on freed keys coming back. `deleteAfterTheListReReadAnotherEstimateUnderTheKey` deletes the chosen estimate from a second connection. It then creates a replacement and asserts with `QCOMPARE` that `NewEstimate::create` returned `j.d`, the same key. `openingAnEstimateDeletedElsewhere` creates a new estimate after the deletion and expects `w.currentId()` to equal `j.d`, with its single `BContent` line under that key. Once keys of deleted rows are never reused, both tests encode behaviour I am removing, so they would fail for the wrong reason.

For the delete test I keep the point it guards: the delete question is open, another workstation touches the estimate, the list is re-read, and the delete must be refused. Deletion plus re-creation can no longer land on the same key, so the realistic case is an edit. The other connection loads the header with `EstimateHeaders::load`, sets the customer to "Кузнецов" and saves it with `EstimateHeaders::update`. The estimate under the key is then no longer the one the user chose. The delete path probably has to compare the row the user saw with what is stored, not just the key. That needs a look in the journal code. The test still treats a second shown message as the refusal and returns early there.

For the opening test, the dead key stays dead. The next new estimate gets `j.d + 1`. Its one `BContent` line sits under that key, and its sum column reads "0.00". I assert both the new id and the line count under `j.d + 1`. That pins two things: the new estimate did not reuse the deleted key, and it starts with a single line. I rename the first test to `deleteAfterTheListReReadAChangedEstimate` and rewrite both comments to match.

The same idea runs through other tests. Catalog tests now cover "renamed" besides delete-and-add, and no longer assume the added row takes the freed key. `Presets::remove` and `Presets::rename` take a `Preset` with its name, so a renamed template is refused as a source. `NewEstimateSource` carries a preset, not a bare id. Coefficients are added through `addCoefficient`.